When a template load fails (the file is missing or cannot be read), the window is left showing an empty template but still remembers the previously loaded file. The next Save then silently overwrites that earlier file with the blank template. A failed load should make Save ask where to write instead.

In DoLoad I call ResetTemplateState before checking that the path exists and reading it. Once that reset has run, tpl_ is blank. Both early-return failure branches show a message and return, and only the read-error one calls Recalc. Neither clears hasFileName_ or currentFile_. So the blank template still looks like it belongs to the earlier file, and a Save writes it over that file.

I'll put one local lambda after the reset that shows the message, clears hasFileName_ and currentFile_, and recalcs. Both failure paths will use it, so they behave the same and the missing-file path gets its Recalc too. I'm not restoring the old template because the reset has already thrown it away, and forgetting the file name is the honest state. The test should load a real file, then load a garbage file. It then checks that the chest slot shows blank in both the template and the view. It also checks that Save raises a save dialog, and that the first file is left untouched.